The graph editor's key handler still writes token values as bare hex: 0xCE for theta in the X,θ,T key, and 0xF91B for "fn" when the function-memory list asks for it. These should use the project's named token codes. Readers then see which token each key types, and the value stays in step with every other place that types the same token.

In HandleKey, the kKeyXThetaT case picks the variable from GraphSlotType: 'T' for a parametric slot, 0xCE for a polar (kGraphFuncR) slot, and 'X' otherwise. It passes that to GraphEditFuncLine. The kKeyFmemSee case passes 0xF91B when GraphFmemListPopup returns kGraphFmemAskFn. These same literals are being swapped for the shared token constants elsewhere: the Dyna app's fmem key, GraphFmemDialog's EditPutCharAt, the typeVar lambda in GraphFuncLineEditor, and the variable header where kVarTheta becomes kTokTheta. If this handler keeps raw numbers, it is the one spot left that could drift from the others.

I plan to use kTokTheta and kTokFn directly. kVarTheta is a u8 alias that the header keeps only for the setting commands and the evaluator, and "fn" has no alias of that kind. Behaviour must not change. kTokTheta needs to equal 0xCE and kTokFn needs to equal 0xF91B. A test should check that the X,θ,T key on a polar slot and the fmem "fn" choice insert the same tokens as before.